The puzzle selector test that covers sorting, deleting and handing the result back to the collection is harder to follow than it needs to be. Header clicks go through a small helper defined far from the only place that uses it. The check on the "Puzzles available" group box title sits before the comment that explains what the following checks mean after a deletion. The test should read top to bottom and keep the same checks on sort order, the sort indicator and the post-deletion summary.

Right now a file-level helper, ClickHeader, finds the list's header and clicks its viewport. It clicks 10 pixels into the requested section, horizontally, and at half the header's height, vertically. Its only caller is the sorted lambda inside the PuzzleSelector test. That lambda already holds a reference to the same QHeaderView, so the helper fetches the header a second time. The reader also has to jump up the file to see where the click lands.

I plan to drop the helper and put the QTest::mouseClick call directly in the lambda, using the header reference that is already captured. The horizontal position stays at the section's viewport position plus 10. For the vertical position I use a fixed 5 pixels instead of height() / 2. Any point inside the header band hits the section, and a small fixed offset means the click no longer depends on the header's reported height at that moment, which is probably not settled in every test setup. I am keeping the lambda rather than a helper because the lambda also reads the rows and the sort indicator, and the click only makes sense together with those. Before removing ClickHeader I still need to confirm that nothing else in the file calls it.

Separately, I am moving the check that the group box title reads "Puzzles available: 5". It goes below the comment saying the summary follows the deletion, next to the Summary check it belongs with. The SelectedPosition check stays directly after the confirmation-box text. The assertions themselves keep the same values: the rows, the arrow column with "^" or "v", the title and the summary text. The test should still pin down that each header click changes the row order and the sort indicator as before.